When a notice names a reserve day at the end of a line ("Postponement day", "Rain date", "Ausweichtermin:") and the date itself opens the next line, the reader treats that date as an event to add. It is only a fallback day, not something happening. Dates like this should be recognised as non-events, as other "days that are not events" already are.

Right now `readNeighbourRemarks` marks a line's dates as not events only when `leftOutOfBooking` says so. A reserve-day label that ends the line above, with the date opening the following line, gets no such marking. My plan is a second check beside it, `keptInReserveAbove`. It fires when the line is not the first, has dates, and its first date begins right where `pastSymbols(0)` puts the line's start. The line above must also be in the same block. I skip an optional trailing ":" on the line above. Then its last word must be "ersatztermin" or "ausweichtermin", or its last two words must be "rain", "backup" or "postponement" followed by "date" or "day".

I anchor on the end of the previous line and the start of the current one, not on any mention of these words nearby. Prose such as "the rain date was fine" mid-sentence should not suppress a real event. The same-block rule stops a heading in another block from reaching across. The test case I'm adding is "Postponement day" followed by an indented "Fri 13 Mar" in the days-that-are-no-events list, which should yield no event.